Several window-driven tests and a demo tool each keep their own copy of the main window's title, their own file-reading helper and their own wait-for-window loop. Whenever the title or the wait logic changes, every copy has to be edited by hand. The keyboard journey test should use the same title, file reading and window waiting as the other tests, so they stay in step.

This keyboard journey test defines its own mainTitle string in the anonymous namespace. It also has a private fileContent helper that opens a file read-only and returns an empty array on failure. It finds the main window with a QTest::qWaitFor loop around m_x11.findWindow, assigning m_window inside the lambda, within RunningProgram::startTimeoutMs. The preview test, the vexonctl test and the demo program repeat the title and, in places, the file reader. Since the others are moving to a shared mainWindowTitle, a shared fileContent and X11Windows::waitForWindow, keeping local copies here would leave a second definition that could drift. It could also clash with the shared names once they come in through the common headers.

So I drop the local title and fileContent. I replace the wait loop with m_window = m_x11.waitForWindow(mainWindowTitle, RunningProgram::startTimeoutMs) followed by QVERIFY(m_window), which gives the same behaviour if waitForWindow returns 0 on timeout. I still need to check that the shared declarations reach this file through the headers it already includes. I also need to check that the remaining fileContent calls, such as those reading the journal, resolve to the shared one with the same empty-on-failure meaning. The test itself should keep its assertions unchanged. It only has to still find the window within the start timeout and pass as before.